Failures are told apart by a bare int code, and every module picks its own numbers for them. Nothing stops two modules from reusing a value or a caller from comparing against the wrong module's constant. Kinds of failure should be a single typed, shared set that callers and tests can compare directly.

Today Error holds a message and an int code, where 0 means no particular kind. Result and Status expose that value through error_code(). Each module defines its own constants, such as kLinkTimedOut, kCancelledCode, kLinkBusy, kLinkLost and the bootloader codes. Callers compare those ints, so nothing keeps two modules' numbers apart. Tests also have to cast with int(...) to feed QCOMPARE. I want one enumeration that names every kind of failure, kept in its own small header that the result header includes. Error then carries an ErrorKind whose default is None, and the accessor becomes error_kind(). Renaming the accessor is deliberate. Every caller that still uses error_code() breaks at compile time and so has to be found and fixed, where a quiet keep-the-int change would let old comparisons slip through.

Every place that builds or reads a code has to move over. That includes Operation's cancel check, the link port's timeout handling, the firmware upgrade's NotConnected failure and the errors it passes along, and the scripted test port's answers. The data-driven tests need Q_DECLARE_METATYPE for the enum so it can be a column type. The tests should pin down that each scripted failure reports the expected kind, and that a failure with no kind given compares as None.